Some Markdown still comes out of the reader wrong around HTML blocks and code fences. Only comment blocks are treated as ending on the line with their closer. Processing-instruction, CDATA and declaration blocks ("<?", "<![CDATA[", "<!" followed by a capital letter) are not. When such a block, or any block starting with "<", ends a table or a paragraph, md4c may take it as a table row, and the text after it is then read differently. Separately, hiding a misread code span in a backtick fence's info string can turn that line into a fence. Output should follow md4c's reading in all of these cases.

Right now after_html_block narrows `end` to the line holding the closer only when `rest` starts with "<!--". It searches for "-->" from `at + 2` and calls next_line on the match. The other HTML block kinds with explicit closers go through the same function, but they keep the wider `end`. So the following-line logic, where md4c may go on over an indented line, starts at the wrong place for "<?", "<![CDATA[" and "<!" with a letter. I plan to pick a closer string up front: "-->", "?>", "]]>", or ">" for "<!" with a character from 'A' to 'Z'. An empty closer means nothing narrows. The shape of the function stays the same. Order does not matter here: "<!--" does not collide with the generic "<!" case because '-' is not a capital letter, and "<![CDATA[" does not collide with it because '[' is not a capital letter. The bounds check `rest.size() > 2` keeps `rest[2]` from reading past the end.

The table code has two spots where a line that ends_table stops the scan: one in the paragraph-continuation loop and one in the row loop. md4c may have read that line as a row of the table, so anything it would do after an HTML block never gets applied. When the stopping line starts with '<' and in_code_or_html does not already cover it, I will call after_html_block at that line's offset, using the full text size as the end. In the row loop the check only applies when the indent is under 4, since 4 or more means the line is indented code, not a block. The offset has to add content_start(line_text) to `lead`, matching how `at` is used there. In the paragraph loop the offset is `at + lead`. I will reorder that branch so the continue stays the common path.

The third problem is in read_markdown's retry loop. Each misread code span run is overwritten with 'x' in `copy`. If that run sat in the info string of a line that opens with three or more backticks, the backticks in the info string were what kept the line from opening a fence. Once they are blanked, md4c sees a fence that the original never had. The fix is to hide that line's opening run as well. I find the line start, skip spaces, tabs and '>' markers, count the backticks before `at`, and require that the run position is in `literal`, checked with binary_search, which assumes `literal` is sorted. That condition is what makes the opening run literal text too, so blanking it does not change what is shown.

I considered fixing the fence case by limiting which runs get hidden. But the run really is misread, and leaving it would keep the loop from converging. Hiding the opener keeps the approach uniform.

Tests should cover a "<?...?>" block and a CDATA block, each followed by an indented line. They should also cover a declaration block that ends a table, both in row position and as a paragraph continuation, and a backtick line whose info string holds a misread span. The comment test with an unclosed "<!--" followed by the short forms "<!--->" and "<!---->" is worth keeping, to confirm the short forms are still comments next to an unclosed opener.